The test support relays, including the throttling relay, call POSIX socket headers and functions directly, so the test suite cannot build on Windows. They should compile and behave the same on every platform the tests run on, Windows included.

The throttling relay includes sys/socket.h and calls setsockopt with a pointer to an int and its size. It does this to shrink the client socket's send buffer to 64 KiB, so that the relay sets the pace rather than the kernel's buffering. On Windows that header does not exist, and setsockopt wants a const char* option value, so this file will not compile there. The latency relay and relay_connections have the same problem with poll, close and TCP_NODELAY.

Rather than scattering #ifdef _WIN32 blocks through every relay, I route them all through one shared sockets header. It wraps option setting, closing and polling behind small functions that take the value directly. Here that means including it and calling SetSocketOption with the int buffer, and the pump logic stays as it is. A test should check that throttled transfers still run at about the configured rate, so the smaller buffer still takes effect.